The control panels pass a bare `joins` boolean to choose between glyph review and join-pair review. That flag says nothing at call sites, and it leaves no room for a third kind of review. Every panel and helper should take an explicit review mode instead, and its texts and counts must stay exactly as they are today.

In `font_panel`, the `joins` flag decides two things. It picks the glyph count: `font.joins_state->glyph_items.size()` when joins is set and a joins state exists, otherwise `font.items.size()`. It also adds the "paires de liaison" / "join pairs" line. Passes such as `previous_needs_compile`, `new_pass_text`, `empty_list_card`, `fix_list_empty`, and the pass panel's `item_noun`, `pass_scope_text` and `pass_created_line` thread the same boolean. Calls like `new_pass_text(Lang::En, 2, 2, false)` hide what `false` means. I am replacing the boolean with the `ReviewMode` enum from base/review_mode.h everywhere, not wrapping it in a named constant, so a later mode would fall to the glyph behaviour at each site.

Each `joins` test becomes `mode == ReviewMode::Joins`. Anything that is not Joins keeps the old false behaviour, including the null `joins_state` fallback. `PassPanelState` gets a `mode` member that defaults to `Glyphs`, and every caller that builds these states still needs a look. The existing tests on pass text and previous-compile should simply switch to enum arguments and keep their expectations, which shows the behaviour did not move.